The crypto test for private key files does not build or pass on Windows, because it checks POSIX permission bits with stat. The test suite is being brought up on Windows, so this test needs to run there too. It should still check the key file's contents and round trip.

PrivateKeyFileIsTheOwnersAndNeverReplaced generates an Ed25519 secret and writes it with CreatePrivateKeyFile. It then calls ::stat on the file and expects the mode bits masked with 0777 to equal 0600. After that it checks the file text, which should be kPrivateKeyHeading, then the hex secret, then a newline, and reads the key back with ReadPrivateKeyFile. On Windows those mode bits do not express who can read the file. The file inherits its folder's access rules, so asserting 0600 there means nothing and would fail. The stat call and struct also depend on the sys/stat.h header, which the other Windows test ports are guarding as well.

I'll put only the stat block under #ifndef _WIN32 and add a comment saying that on Windows the key should live in the user's own profile. I won't skip the whole test, because the content check and the read-back still matter on every platform. Checking Windows ACLs would be a separate piece of work, so I'm leaving that out for now. I still need to check whether this file's sys/stat.h include gets the same guard.